Opening the window is slower than it needs to be. By default the frontend asks SDL for a hardware-accelerated renderer, and that loads the graphics driver. Without a graphics card this means Mesa's OpenGL, which maps tens of megabytes of LLVM. The grid is simple enough to draw in software almost instantly. The first frame should appear quickly, with no graphics driver loaded at all.

Today `SdlFrontend::Open` tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` unless `options.software` is set. It falls back to `SDL_RENDERER_SOFTWARE` only if that returns null. On most systems acceleration succeeds, so the driver gets loaded and the first frame is late, even though the software path draws the whole grid in about a millisecond. Just flipping the default is not enough. SDL's software renderer targets the window surface, and SDL may back that surface with an OpenGL texture, which loads the driver anyway. So I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The software renderer then writes into the window's own pixels, which is shared memory on X11.

I'm always requesting the software renderer rather than just changing the default of `options.software`. A user who really wants another backend can still name it through `SDL_RENDER_DRIVER`. The existing null check and error message stay as they are. With this, `options.software` no longer affects renderer choice, so its definition, the option parsing and any help text probably need a look, and may need removing. The check worth pinning down is manual: the window opens, the first frame draws, and no GL library gets mapped.